The catalogue tests keep their own hand-written copy of all 22 actions: identifiers, kinds, first commands, per-state images and commands. They also hard-code the count 22. Adding or changing an action means editing the catalogue and this copy in lockstep. A new action can slip in without the structural checks its neighbours get, and the copy can drift from what the plugin actually ships. The tests should check every action by general rules, read from the catalogue itself. They must still guarantee that the identifiers already stored in users' profiles never disappear.

Today CatalogueTest has one test that walks a local array of 22 rows. Each row gives an action's short name, its element kind, the command a first press writes and the JSON data dumped as a string. A second test has its own list of multi-state rows with state name, image and command. A third asserts `m_elements.size()` equals 22u. All of these repeat facts that the catalogue already holds. The only link between the tests and the shipped data is that someone keeps both copies equal.

I want the tests to read the catalogue table directly, from the header `elements/ActionCatalogue.h`, through `ActionCatalogue()` and `FindAction`. The alternative the code suggests is to keep the arrays and update them more carefully, which fixes nothing. Reading the table has one risk: a rule-based check can't notice that an existing action vanished or was renamed. Profiles store an action's identifier on each key, so I keep one explicit list of the 22 stored short names. I check that each resolves by full id and by short name to the same entry. I also check that an unknown id and the empty string resolve to null. That list is meant never to shrink.

The rest becomes invariants over every row. Short names and commands are lowercase identifier text with no leading or trailing hyphen. Ids are unique, and `FindAction(Id())` returns the row itself. Images are bare `.png` names with no slash, the settings page ends in `.html`, and the first controller is "Keypad". Per kind: single-state and dynamic-image keys have exactly one state. Multi-state keys have unique named states. Non-multi states have empty names. Only the pump's first, idle state has no command. Pump data goes with the pump kind, and volume-level data goes with the dynamic-image kind. `WorksOnDial` holds exactly for volume step or level data. Volume actions carry `auto_unmute` plus `volume_step` or `volume_value` in their defaults, because the first-press data is built from those settings.

For toggles, `HasTwoHostStates` picks them out, and a press in one state must ask for the other state's name. The mute action (`kMuteAction`) must be such a toggle, because a dial push toggles it. The old rows show `media-request-video` is not a simple toggle: it has three states, and two of them send the same off command. So I gate this test on the helper rather than on the multi-state kind.

The element-building test compares each element's name, its lookup and its kind against the row. I map the table kind through a small `KindOfRow` switch. The pump is skipped because it sends only after its presses stop. For the rest I press and compare the name with the first state's command. I compare the data as JSON with what `FirstPressData` derives from the defaults, where `auto_unmute` "1" becomes true. That replaces comparing dumped strings. The multi-state display test now iterates each multi-state row's states in reverse on one context. It reports each state, waits for its image, checks the press command, and removes the context once per action rather than once per state. The mistyped-member test compares against the table size instead of 22.

Edge cases: the idle pump state's empty command, the three-state video action, and empty or unknown lookups. Other files need the new header, and its helpers must exist with matching names.